In advanced mode of the search dialog, adding a criteria row does not work. The user picks a field for the new row and then moves to its value cell, by Tab or by a click. At that moment the row disappears, because its value is still empty. A second row cannot be added either. The result is that a multi-field search cannot be built.

A new row should keep its field while the user types its value. A row left with an empty value should go only when the user leaves the grid for another control of the dialog, or when the search runs. Its caption should go back to the field list.

Today `EditorExit` does the cleanup. In advanced mode, when a cell editor closes on a row with a caption but an empty value, it calls `DeleteCapturedRow` straight away. The only exception is when the mouse is over `btnMarker`. That rule fires at the wrong moment. A new row gets its field first, and its value only afterwards. So when the field cell loses the focus to the value cell, the value is empty by design, and the row is deleted before the user can type anything. The `mouseInside` exception for the Tags button already shows the rule is fragile: it has to guess what the user is about to do from where the pointer is.

I could try to patch `EditorExit` further, for example by skipping column 0 or by checking where the focus goes next. That would still bind removal to a single editor closing. Clicks, Tab, and the `cmbFields` popup all close editors in different orders. The real condition is simpler: an empty row is abandoned once the user has left the grid. So I will drop the deletion from `EditorExit` and watch `QApplication::focusChanged` instead. The "grid" has to mean the whole editing surface: the table, its cell editor (a descendant of it), the `cmbFields` list that floats over it, and `btnMarker`. A helper can test the widget, or whether one of those parts is its ancestor. Removal runs only when the old focus widget is inside that surface, and the new one is outside it but still in this dialog. If the window as a whole loses the focus, `now` is null or belongs to another window. In that case the rows stay, so switching applications does not eat a row the user is still working on.

The removal routine does nothing in simple mode, which keeps its one row. It also does nothing while `m_fieldRow` is set, because a field is still being chosen. Otherwise it sets `m_updating` so the `currentCellChanged` handler stays quiet, and commits any open editor. Then it walks from the row above the placeholder down to row 0, so deleting a row does not shift the rows still to visit. For each row with an empty value it returns the caption via `ReturnCaption`, then calls `DeleteRow`. If anything went, it puts the current cell back on column 1 of a valid row. That row is the old current row, clamped below the placeholder and to at least 0. The focus hook wraps the call in `RunGuarded`, like the other handlers.

`SearchClick` must also call it, right after committing the editor. Otherwise a row with a chosen field but no value would reach `CriteriaLines` as an empty criterion. The header needs the two new private declarations.

The old test, "emptying a value takes the row away", now describes the wrong behaviour, so I am replacing it with two tests. Both need a real focus chain. They activate the dialog and wait with `QTest::qWaitForWindowActive`, since focus changes in an inactive window would not exercise the hook. The first test drives the real flow with `QTest`. It clicks the all-fields box, picks "Artist" and Tabs out of the list, then clicks the value cell. It expects two rows, meaning the new row plus the placeholder. It then types a value, adds a "Label" row by clicking the placeholder's caption cell, and checks that the first value survived. Pressing Return searches, and the criteria must hold both rows. I also grab a screenshot for the record.

The second test empties a value and expects the row to stay while the focus is still in the grid. It then moves the focus to `chkFileSize` and expects the row gone, "Memo" back in the list, and "Owner" still in row 0. Finally it picks "Artist" without a value and searches. It expects that row to be dropped too, with "Artist" back in the list, and the search to use only the owner criterion.